A memo whose bottom line is only partly visible leaves the caret hidden there when the user puts it on that line. This happens on a click, on a double-click that selects a word, and on pressing Down from the line above. The memo should scroll by whole lines until the caret's line shows in full, just as a native multi-line edit does. The memo's window procedure should also receive a vertical-scroll notification, so code hooked on WindowProc (scroll-sync, line-number gutters) hears about the move. Today users lose sight of what they are typing.

The case is a memo holding a hundred short lines, scrolled down by one line with SB_LINEDOWN. The line at FirstVisibleLine plus VisibleLineCount then starts above ClientHeight but ends below it. Putting the caret there leaves it partly cut off. Whatever keeps the caret in view probably checks only whether the caret's top is inside the client area, or it relies on the underlying widget's own scroll, which can move by pixels or not at all and never goes through WindowProc. I still need to look at the caret-visibility path to be sure which of these it is.

What I want is a single rule, run whenever the selection changes from mouse or keyboard: if the caret's line bottom (PosFromChar Y plus LineHeight) is past ClientHeight, scroll down by whole lines until it fits. The scroll should go through the same route as WM_VSCROLL, so the window procedure is told and FirstVisibleLine moves in steps of one line. I could patch the click, double-click and Down handlers one by one, but three copies of that check would drift apart. One ensure-visible step after the selection is set covers all three. It also has to keep the double-click's word selection, so it must move only the scroll position and leave SelStart and SelLength alone.

For the edge cases: the scroll has to come in whole lines, with no pixel remainder, or the top line ends up half-cut instead. Exactly one notification should go out for one line of scroll, not one per step attempted or a duplicate from the widget's own scroll. When the line already fits, nothing should be sent.

The test wraps WindowProc and logs each WM_VSCROLL together with the FirstVisibleLine seen after it. It runs the three actions against the half-shown line. First it checks that the fixture really has a half-shown line. Then it expects SelStart at that line's index, a selection length of 0, 5 and 0 ("line" plus a space is five characters, so the double-click selects the word "line" with its trailing space, giving 5 as specified), FirstVisibleLine one greater than before, the caret's line bottom within ClientHeight, and a log that holds exactly one entry.